The keys dialog acts as if the chosen keys reach every window. On Wayland the desktop decides the key, and may change it. On Xwayland without a portal the keys reach only X11 programs. Users aren't told any of this. The dialog should explain the reach and show the desktop's actual binding. Where the desktop offers its own shortcut settings, the dialog should open them, and it should offer commands to bind by hand where no portal answers.

Right now the grab class's header only offers Take, GiveBack and a Note for the About box. Nothing lets the dialog ask how far the keys reach or what the portal actually bound. So I'm giving the grab a small query surface: Reach, DesktopTrigger per action, CanConfigure with Configure, and a single OnChange callback the dialog can refresh from. I'm not polling, because portal answers such as the version and the ShortcutsChanged triggers arrive asynchronously. A callback fits that better. DesktopTrigger returns an optional string, so "no answer" stays distinct from "bound to nothing" (empty).

On Windows the build returns EveryWindow, nullopt, false and no-ops. On Linux, Reach depends on the desktop kind and on whether the portal is missing. CanConfigure needs interface version 2 or later and an open session. The dialog's destructor probably has to clear the callback, so the grab never calls into a destroyed dialog. Tests should pin Reach per desktop and portal state, and check that an empty OnChange is safe.